The engine's entry point for opening a file is named for workbooks, as `WorkbookFile` and `openWorkbookFile`. It already opens text documents (.odt) and compound files (.xls) and edits their properties, so the name misleads anyone who reads or calls it. The public open function and the type it returns should have a format-neutral name. Every caller should use that name: the signature tests, the broken-package tests, the corpus tools and the fuzzers. Behaviour, error messages and saved output must stay exactly as they are.

Today this signature test includes "engine/WorkbookFile.h". It opens sources and saved copies through `openWorkbookFile`, and its `apply` helper takes a `WorkbookFile&`. The type is used as a general handle. It sets the title or custom properties, answers `changesSignedContent`, takes `allowBreakingSignatures`, and saves with `saveAs`. The same is true elsewhere: the fuzzers write .odt sources and the compound tests write .xls. The workbook name no longer matches what the type covers.

I am renaming the type to `Document`, the opener to `openDocument`, and the header to "engine/Document.h". An alias or a forwarding `openWorkbookFile` would leave two names for one thing, and callers would keep picking the wrong one. A clean rename keeps every test and fuzzer on the same name. In this file that means the include, the `apply` signature, and the `openDocument` calls in `applied`, `saveEdited` and the CoverEveryStream test. The other test files, corpus tools and fuzzers need the same edits, including the `using` declaration in the broken-package test and the fully qualified `quillset::engine::` uses in the fuzzers. I still need to check the engine sources, the build lists and any tool code that names the old header.

Nothing may change in behaviour, so I keep every assertion as it is. In particular I keep the open-failure description prefix "Cannot open \"<path>\": " and the unchanged-save byte comparison against the source. The tests already pin those down, so a successful build plus an unchanged test run is the check I need. If some file still refers to the old header or names, the build will tell me.